The file-position call on the services layer can only take a 32-bit signed distance and report a 32-bit position. Files of 4 GiB or more cannot be reached, and a real position of 0xFFFFFFFF reads as failure. We want 64-bit seeking with an unambiguous success result, through both the Linux backend and the simulated machine.

Right now Machine::SetFilePointer resolves the handle through DeviceOf. When a real handle lies behind it, the call is forwarded to the real machine and the returned uint32 position is passed back. FromReal(true) is called without regard to the outcome, so the last error is probably treated as success even when the real call returned kInvalidSetFilePointer. A device handle sets kErrorInvalidFunction and returns the sentinel. The cause is the Win32-style signature: a 32-bit distance and position, with failure folded into the value. I'll switch the Services interface to a SetFilePointerEx shape that takes an int64 distance, an optional int64* newPosition, and returns bool. That lets the machine hand the real result straight through FromReal, and the device path just returns false. I am not keeping a high-word out-parameter, because the single int64 form is simpler.

kInvalidSetFilePointer goes away, so every caller must move across: the Linux services override and its declaration, the Machine header, and the tests. Tests should check that seeking to kFileEnd reports the file size through newPosition. They should also check that a closed handle fails, that a null newPosition is accepted, and that a device handle fails with kErrorInvalidFunction.